When the cluster state stored under /ha/quorix/master/state cannot be decoded, the rejoin reports a NotJoined error that tells the operator to fix "the node's connection to the store". That advice is wrong when the store answered fine but holds a state this version cannot read. The advice should name both possible causes. The test should also check the exact error text for this case, not only that an error was returned.

ExecutePostUpgradeActions calls kvclient::cluster::LoadState three times: before the enumerate scripts, after them, and after the join request. Every failure of those calls goes to notJoined with kMendStore, the "connection to the store" advice. LoadState fails not only when the store is unreachable but also when the stored bytes cannot be decoded. In the "state unreadable" case the test puts "garbage" at the state key, and the error text is "zlib: invalid header". Pointing the operator at the connection then sends them to the wrong place. I can't tell inside notJoined which kind of failure happened without inspecting the error, so I'd rather give one accurate mend text for all three LoadState call sites: the store's answer, meaning either the connection or a cluster state this version cannot read. kMendStore stays in use for the other store steps, and I still need to check where those are.

In the table-driven test, the "state unreadable" row currently expects an empty text and mend kMendStore. The loop special-cases that row and only asserts that some error came back. I'll put the real text "zlib: invalid header" and the new mend string in the row and remove the special case, so every row goes through the same EXPECT_EQ on err.text(). That fixes both the decoder's message and the new advice in place.